With "Pieces Follow Zoom" switched on, a piece being carried under the mouse leaves stale pixels behind as it moves or when it is dropped. The repainted strip around the floating piece is still sized for unzoomed pieces, so a scaled piece, its wider count room and its outlined count are not fully cleared. The floating piece should repaint cleanly at every zoom.

Right now Viewer::InvalidateFloatingPiece builds its dirty rectangle from map_.pieceHalfWidth and pieceHalfHeight, plus fixed rooms of 20 pixels while moving and 15 when ending. Pieces that follow the zoom are drawn from UnitLayer::Look, so their half sizes are half the zoomed cell size. Their count font also grows with zoom, and the count gets a two-pixel outline. Above zoom 1 the fixed sizes are too small. When zoomed out, the piece shrinks, so the old rectangle simply over-covers.

My plan is to ask view_.units().Look(view_.geometry()) for the look and take the half width and half height from it. I scale both rooms by look.scale, which never goes below 1, so the plain case stays exactly as it was. When the look has a halo and the hand carries more than one piece, I add CountBox at the spot the count is drawn: right of the piece by 2 pixels and look.countRise above its point. That box already covers the outline. I keep the existing extension for three-digit counts. A test should drag a stack with a count while following zoom at several zoom levels, and check that the composed picture matches a full repaint after each move and after the drop.